When the debug output goes to a file, the lines sit in a stream buffer until it is flushed, so a crash loses exactly the lines that would explain it. The file is also opened at whatever path is given, with no check on where that path leads or what stands there. The program runs as root, so the debug file should follow the rule the other files now follow: refuse a path that another user may change, and refuse anything other than a regular file. Every piece written should reach the file at once. When the file cannot be opened, output should still fall back to stderr.

Today `file()` holds a static `std::ofstream`. `choose_debug_sink` closes it if it is open, clears it, opens the chosen path with `out | trunc`, and falls back to the console and "stderr" when `bad()` or `fail()` is set. `file_sink` puts a `FloodGate` over the ofstream's `rdbuf()`. There are two problems. The filebuf holds output in its own buffer, so whatever it has not yet written is gone if the program dies. And `open` takes the path as given: it follows whatever stands at that name and accepts any kind of file, which does not match how the other files are now handled when running as root.

I could keep the ofstream and flush after each write, or switch on `unitbuf`. That fixes buffering but not opening, because an ofstream cannot be handed an already-opened descriptor. So I want a small `std::streambuf` over a raw descriptor. It gets the descriptor from `GuardedFile::guarded(path, Trust::Operator).open_for_writing()`, which empties the file and accepts only a regular file whose way no other user may change. It writes with `_write` and closes with `_close` from Crt.h. It has no put area, so every byte goes straight through `overflow` or `xsputn`. `open` closes any earlier descriptor first, which keeps a second call to `choose_debug_sink` correct. The destructor closes the file. Copying is deleted.

A few edge cases need care. `_write` may write only part of a block, so `put` loops until everything is written. A return of zero or less counts as failure: `overflow` then returns eof and `xsputn` returns 0. `overflow(eof)` must return `not_eof` rather than report an error. Before any file is opened the descriptor is -1, and `put` then fails instead of writing anywhere. The gate now takes `&file()` directly. Because `file()` still runs before the gate is built, the gate is still destroyed first and can write its last note into a file that is still open. The stderr fallback stays as it is and now also covers a refused path. The `<fstream>` include goes away and `<streambuf>` comes in.

Tests should check four things. Text sent to the sink appears in the file with no flush and no destruction. An existing file is emptied on open. Pointing the sink at a directory, a non-regular file, or a path another user may change sends output to stderr instead. Choosing the file twice leaves the second file in use.